The chair service has no session timer and no report history over HTTP. A user wants to start a countdown with /api/timer/set?seconds=N, read the time left with /api/timer/get, and stop it with /api/timer/cancel. Every change should reach open event streams as a timer record, and a stream that opens later should learn of a running timer. /api/history should return the recent chair reports, optionally filtered with since. Bad input must be refused with a clear error and must change nothing, so that the UI and scripts can rely on both routes.

The served-fixture tests cover the event stream, the order that subscribers see, and many concurrent clients. Nothing covers a timer or a history route yet, because the service has neither. The pieces are SessionTimer, ReportHistory and a TimerEvent whose JSON is {"type":"timer","seconds":N}. Each gets its own unit tests, but the HTTP contract around them still has to be fixed and checked end to end against a live port.

The main choice is how strictly to parse seconds. A std::stoi-style parse would accept "+5", " 5", "1.5" as 1 and "5s" as 5, which would silently start a timer the user did not ask for. So I accept only decimal digits and report anything else as "invalid seconds", a missing or empty value included. Digits that fall outside 1 to 86400 get a separate range message, "定时必须 1-86400 秒，当前 ", followed by the raw text as the user typed it. That makes "000" read "000", and a twenty-digit number hits the range error rather than overflowing or turning into a parse error. Leading zeros are otherwise fine, so "0600" means 600. The since parameter on /api/history gets the same digits-only rule: an empty value, "-1", "abc", "1e3" and an overflowing value all give "invalid since". Errors come back as {"error":…, "ok":false}.

On events: a refused set publishes nothing. Cancel with no timer running still answers ok but publishes nothing, while a real cancel publishes seconds 0. A set that replaces a running timer publishes the new value. A stream that connects late gets the status record first, then a timer record if one is running. Time passes between set and get, so the test has to accept 600 or 599 for both the get and the late record. The event stream's greeting probably needs a look so that it appends this timer record after the status.

The test should pin each refused query to its exact error body and check that get still reports 0 afterwards. It should use a short wait with no event to show that refusals and an idle cancel stay quiet. Then it should run the full path: set, replace, get, late join, cancel, and get again. For history, with no reports it should check the "[]" body both with no since and with since=0, plus every malformed since.